The tests for the skin's check painters leave several cases unchecked. Nothing pins which side of a check box its box is drawn on for each reading direction and caption alignment. Nothing covers a grayed check box under the pointer, a disabled checked box, a box whose height leaves an odd row over, or the exact size of a radio button's dot. For the up-down control, nothing covers a pressed half, a black selection frame, or halves tagged to take their tint from the parent. Each of these should have a picture-level test, so that a regression in any of them shows up.

The check-painter tests cover only the plain pictures: an idle, checked and hot check box, a taller box whose cell is centred, the up-down halves and the half lit under the pointer, and a disabled checked radio dot. What the painters do with direction, alignment, state and tags goes unchecked. Those are exactly the branches that break quietly when someone edits the paint code.

For the check box, the rule I want to pin is that the box sits on the side away from its caption. It goes at the right edge when left to right with taLeftJustify, or right to left with taRightJustify, and at the left edge otherwise. With a client 100 wide and a cell 15 wide, that puts the cell at column 85 or column 0. I'll loop over the four BiDi and alignment combinations with a SCOPED_TRACE, so a failure names the case, and compare the cell against CheckBoxPicture(true).

Grayed and disabled are separate states with their own colours. A grayed box under the pointer should keep a grey fill of RGB(192,192,192) with a tick of RGB(128,128,128). Its frame comes from the palette's SelectFrameColor, so hovering changes the frame but not the grey. Once I move away, set the box to cbChecked and disable it, the tick should take DisabledTextColor while the frame and fill fall back to clBtnShadow and clWindow. The centring has an edge case of its own. A box 23 high has an odd row left over, and integer halving truncates, so the cell still starts on row 3, the same as for height 21. A separate test makes that rounding explicit rather than incidental.

For the radio button I'll probe single pixels rather than a whole picture. The dot is the circle's box (2,3)-(13,14) shrunk by 2. So clHighlight should sit at columns 4 and 10 and rows 5 and 11 through the centre, and clWindow one pixel further out on each side. That catches an off-by-one in the shrink without my having to draw the anti-aliased edge.

For the up-down I need three tests. The first is a pressed half. I shoot the control lit, press, shoot again and release. I compare the frame and fill with a KeyPicture and blank out the chevron area. Then I check that the chevron's white pixels in the pressed shot match the black ones in the lit shot, and its CheckedSelectFillColor pixels match the lit fill. That way the shape is the same without my encoding its pixels. The second turns off system colours and sets the selection border to clBlack. I want to be sure the lit half is still drawn with a black frame, since each half is repainted every time and must not be skipped because a corner already looks black. An ASSERT on the palette makes sure the setup took effect. The third tags the control 1000 with a coloured parent. The resting halves should fill with the parent background lightened by 16 and be framed in it lightened by 80.

Everything here uses helpers the file already relies on: SkinnedControl, ColourMap, KeyPicture, Blanked, PixelMask, PointAt, Leave and SendMouse. That assumes SkinnedControl's constructor takes a parent background colour as a fourth argument, and it has a kBackground constant to name the default one. I need to check that both exist, and add them if not. No production code has to change for these tests to make sense. If any fails, that exposes a painter bug worth fixing on its own.